While a modal box is open, screen readers and other accessibility clients still report the controls behind it as available, and can still press them. That press would run inside the dialog's loop. Those controls should read as unavailable and refuse a client's press until the box closes. Change notifications should also stop naming the client object wrongly.

Right now the Win32 Panel::accessibleChanged always sends accessibleChildId for the control. That function returns 0 when the control is no longer in the host's list, so a removed control's change gets reported as a change to the client object itself. A reorder is really a change of the client object, not of one child. So I want a mapping that gives object 0 for kReorder, the child number for a child it can find, and -1 for "send nothing". Both the Win32 and headless panels will skip negative numbers.

For the modal case, the accessible state and doAccessibleDefaultAction need to know whether the control's top-level window takes input. Panel gets a topLevelEnabled query. On Win32 it uses the GA_ROOT ancestor and IsWindowEnabled. The headless panel answers from the count of open boxes. A box can open between posting a press and running it, so the posted press has to check again when it runs. Tests should pin down that unavailable state, a refused press, a dropped press posted before a box opened, and reorder reported as object 0.